SMS frames can turn their peaks into an envelope, but they cannot combine one frame's envelope with another's. They also cannot reshape an envelope to follow an EpR voice model. Without these, layering voices and giving one voice another's timbre has to be done by hand. Frames should be able to mix envelopes by power or by dB, and to shape an envelope after an EpR model's set-0 curve.

The CSMSFrame class has PeaksToEnvelope and a group of compact-to-explicit conversions, and that is all it does with envelopes. I am adding a small envelope-shaping group, declared beside those and implemented in its own source file, npw/sms/envelope_shaping.cpp. MixEnvelopeInto reads this frame's envelope at the target's sample points, interpolating linearly between this frame's points. In mode 0 it sums as power vectors, using both frames' phases. In mode 1 it sums in dB and adds the phases. The value 10000 marks a missing sample and is skipped on either side. Any other mode, or a missing target or envelope, returns 0 and changes nothing.

ShapeEnvelopeByEpR fits EnvelopeCurve to the model's set-0 EpR shape in windows of 10 samples. Detail relative to local maxima is kept. The model defaults to this frame when null. The gain offset becomes the model's gain minus 35 - level×35 (strong) or minus 35 - level×20. It is 0 with keepGain, and in every case EnvelopeMagnitudeOffset gets +10 at the end. The `unused` parameter stays in the signature. Tests should pin the skipping of 10000 samples, both mix modes, and the final +10.